The hostile-input tests need folder chains deeper than any path can name, and the shared test helpers cannot make them. Building such a chain through ordinary path calls fails once the path grows too long. Cleanup has the same limit: a temporary test folder holding such a chain is left on disk after the test. What is wanted is a test helper that builds a chain of any depth, optionally with a small file at the bottom. Temporary folders should also be removed completely, however deep they go.

Today `TempDir::~TempDir` restores owner permissions and then calls `fs::remove_all` with an error code. When that fails, nothing more is done, so whatever the library's path-based walk could not reach stays behind. A chain deeper than a path can name is exactly that case. The helpers also have only `write_file`, which is path-based too. No helper builds a chain that deep, and the runner's new tests for walking and deleting such trees probably need one.

For the builder, I'll walk down with descriptors: open `top`, then at each level call `mkdirat` for `name` and `openat` it, and move the new `UniqueFd` into `dir` so that only one parent descriptor stays open at a time. That keeps descriptor use flat no matter how deep the chain goes. `EEXIST` is tolerated so a partial chain can be extended. If `leaf_file` is non-empty, a file holding "leaf" is created in the deepest folder so tests have content to find or see deleted. Failures throw `std::runtime_error`, naming the level when `mkdirat` or `openat` fails inside the loop. I'll declare it in the header with `leaf_file` defaulting to empty.

For cleanup, I'd rather not write a second descriptor-based remover in the test code. Instead I'll fall back to the project's `remove_tree_at` from `posix/remove_tree.h`, called from `AT_FDCWD` with `OnRemoveError::GoOn`, and only when `remove_all` set `ec`. The normal path stays unchanged, and a half-removed tree still gets finished. Tests should check that a chain of thousands of levels can be built, that the leaf file is there, and that the temporary folder is gone afterwards.